In the molecule window's navigation bar, the position box can clip the number when the window is made narrow, and the "/ N" count beside it can be cut off too. With large files (hundreds of thousands of records) you cannot read which record you are on. Stepping from a record that has data items to one that has none also makes the bar above the drawing move, which is jarring when paging through a file. I want the position and count always fully readable at any window width, and the bar to stay put when stepping between records with and without data items.

Right now the position spin box, m_jump, and the label beside it, m_position, take their width from the layout. When the window shrinks, the layout squeezes them like any other widget. Nothing ties their width to how many digits the record count has. So "123456" in the box, or "/ 123456" in the label, gets cut as soon as the window is narrow. The data items panel has a separate problem. DrawCurrentMolecule calls ShowDataItems(m_dataItems->rowCount() > 0), so the panel hides on any record without items. That changes the layout around the bar, and the find box jumps.

For the width, I'd rather size both widgets from the count than raise a general minimum width on the window. The count is known in RefreshNavigation, which already sets the spin box range, so that's where to refit. I'll write a small FitPositionToCount helper. It builds a string of '8's with as many digits as the count, with a floor of 1, because '8' is usually among the widest digits. It measures that string with the box's font metrics and asks the style, through sizeFromContents with CT_SpinBox and NoButtons, for the framed size. The style doesn't count the inner line edit's own two-pixel margins on each side, so I add one spare digit's width on top. m_jump gets a fixed width and a Fixed size policy. m_position gets a Fixed horizontal policy and a minimum width covering "/ " plus the widest string. Letting the layout decide can't guarantee this, because it will always shrink something in a very narrow window.

There are a few edge cases. A count of zero still needs room for one digit. A count above INT_MAX is already clamped for the spin box range, but the width should follow the real digit count, which the size_t argument gives. When the document grows, RefreshNavigation runs again, so the width follows. The fit runs on every refresh. That is cheap, and it keeps font changes covered too.

For the bar, the simplest stable rule is this: once the panel has been shown, keep it shown even for records with no items. So the condition becomes rowCount() > 0 || isVisible(). The panel then just shows an empty list. A file whose records never carry items never opens the panel, so nothing changes for those files. I considered reserving space even when the panel is hidden. That costs space in files that never use it, so I'm not doing it.

The test file needs QLineEdit and QSpinBox includes. It also needs two tests.

positionIsNeverCut, run with 365 and 123456 molecules, resizes the window to 200×400 and shows the last molecule. It checks that the box text equals the count. It checks that the inner line edit's contents width minus 4 holds the text's horizontal advance. It finds the "/ N" label and checks it is as wide as its own text. barKeepsItsPlaceWithoutDataItems writes a two-record SDF where only the first record has an ID item, reads it with MoleculeFileReader, and waits for the panel to become visible. It records the find box's position in window coordinates, steps to record 2 of 2, and checks that the find box hasn't moved and that the panel's Items() is empty.